The benchmark helper that runs a program quietly only counts a run as successful when the program exits with 0. Some programs we want to time or measure exit with a different, expected non-zero status when they work correctly. Those runs get reported as failures. We need a way to accept a chosen exit status as success, while keeping 0 as the default.

Today `RunQuietly` forks, sends the child's output to /dev/null, and optionally sets CUPS_SERVER. It waits for the child and fills in peak resident memory and summed user plus system CPU time. It returns true only when `WIFEXITED(status)` holds and the exit status equals 0. A tool whose normal, correct outcome is some other status therefore looks like a failure, and the caller cannot tell it apart from a real error. I plan to add a trailing `okStatus` parameter defaulting to 0 and compare the exit status against it. I prefer this to having the caller inspect the raw status, because the function only returns a bool and existing callers should compile and behave unchanged. A set of accepted codes would be more general, but a single value probably covers the need.

An abnormal termination, such as death by a signal, must still count as failure; the `WIFEXITED` check keeps that. The header comment needs to describe the new meaning of success, and the call sites that expect a non-zero status need to pass it. A test should check that a program exiting with 2 succeeds when `okStatus` is 2 and fails by default. It should also check that a program exiting with 0 fails when `okStatus` is 2.